Data screens ignore the user's table rights today. Anyone can append, modify or delete records and can see detail tabs for tables they may not view. Each of these operations should be refused with the standard error message unless the user holds the matching right. Data-aware edits tied to a plug-in editor should also show that editor's button (and open it with F4), so the value can be picked there and written back into the record.

At the moment the screen's Nuevo, Modificar and Borrar actions go straight to the data set through Run, which only turns a thrown refusal into the standard error box. Nothing consults the rights module, so a user without Add, Modify or Delete still gets into append or edit. I'll add a RequireRight(TTableRight) that raises the refusal and call it first inside each Run lambda. For Borrar I'll check before the "¿Borrar el registro?" question, so the user isn't asked and then refused. A const Allows helper can serve callers that only want a yes/no, such as enabling actions. Detail tabs get skipped when TableAllows denies View. The menu will gate opening a node in the same way.

The edits are built in BuildControl. When a QLineEdit's definition names an editor, I'll wrap it with WithEditorButton, and give the button the SEARCH icon when that image class applies. If no plug-in has that name, the bare edit comes back. OpenFieldEditor puts the record into edit mode on OK, which probably ought to pass the Modify check too, so that needs a look. Tests should cover each action refused without its right, delete refused before the question, and hidden detail tabs.